When a rename run finishes with every file under its new name, its journal record is deleted. After that nothing is left to say which folders and files the run renamed. I want a way to keep the finished record of a complete run somewhere in the journal folder instead of throwing it away, and to learn afterwards where it went. Runs that end settled but incomplete should still remove their record as they do today. The path arithmetic that maps a folder to its renamed path should also be usable outside the journal object.

Today RunJournal::Finish flushes the renamed folders and appends the finished mark. It then always unlinks the record through folderFd_ and syncs the folder when the unlink succeeds. If it can neither mark nor remove the record, it fails. The caller in the rename runner calls Finish once the run is settled, whether the files ended at their new paths or their old ones, and it does not pass on which. So the journal cannot tell a complete run from one rolled back, and a complete run's record is always lost.

I'll give Finish a `complete` flag, defaulting to false so other callers keep today's behaviour, and have the runner pass its `complete`. I'd rather use an injectable keeper callback than hard-code a destination inside the journal. The caller decides where and how to keep the record, and reports the path or an empty string if it declines. An empty answer falls back to unlinking. The keeper runs only after the finished mark is appended, so a kept record is always a harmless finished one. When a record is kept I skip both the unlink and the folder sync, since this code no longer removes anything. KeptPath exposes the result.

A keeper will probably need RenamedPath's logic without a RunJournal, so I'll lift it into a free PathAfterRenames that takes the map. RenamedPath then forwards to it.

Tests should cover several cases. A complete run with a keeper leaves the record at the returned path and KeptPath matches it. An incomplete run, or a keeper returning empty, removes the record as before. The keeper must not be called when the mark failed. PathAfterRenames should give the same results as the old member for nested renames.